Uploads to an https address do not work: range connections always open plain TCP, even when the upload URL asks for TLS. They should speak TLS when the URL says so. When TLS refuses the server, for example over its certificate or because no TLS version is shared, the upload should stop with that reason. Retrying cannot help, so it should not keep retrying as if the network had dropped.

RangeConnection::Open passes only host, port and `fresh` to connection_.Open, so the `tls` flag of the parsed URL never reaches PooledConnection, and every range goes over plain TCP. I can pass url_.tls as the new fourth argument, matching what HttpClient::Get and Post now do. That lets the pooled route and ConnectToServer pick TLS.

The second problem is what happens when opening fails. In Send, a failed Open sets *fatal only from Stopped(), and ReadAnswer does the same when the reopen fails. A refused certificate therefore looks like passing network trouble, and the range is retried again and again. I could keep a separate error code, but network_failure now records a per-thread flag for security refusals, and it is cleared by the next successful or ordinary failure. So I will OR LastConnectionRefusedForSecurity() into *fatal in both places. It is thread_local, which fits because each connection opens and checks on the same thread. In ReadAnswer the open_ branch still uses send_fatal, since Send has already set it the same way. A test should check that an untrusted certificate fails the task once, not in a loop, and that a good certificate uploads over TLS.